Trees that use variable node heights never get their position cache built on the background worker. Those trees always fall back to walking rows for lookups, so large trees with measured rows stay slow. The cache should be built for them too. Every row's initialisation and measuring must still go through the application's handlers on the interface thread. The scroll bars should follow the heights measured during the build. If a handler changes the tree while the build runs, the build must stop and be redone, and the cache in use must never place rows by stale heights.

Right now ScheduleCacheValidation queues the tree on the worker only when toVariableNodeHeight is off. The comment there says measured rows "stay on walks". BuildPositionCache adds up node->NodeHeight directly. That is only correct if every height is already known, and with measuring it isn't: GetNodeHeight can call initOnDemand and MeasureItemHeight, and those call application handlers. The fix starts by dropping the option check, so these trees get queued like any other, and by making the build read heights through GetNodeHeight instead of the raw field.

Handlers can't run on the worker. MeasureItemHeight already routes its work through RunOnInterfaceThread, and the initialisation in GetNodeHeight has to go the same way. I'm giving RunOnInterfaceThread a real body here. On the interface thread it just calls the work. Off it, it uses the worker's Synchronize hand-off, so the tree's existing waits cover this call too. Posting asynchronously wouldn't work, because the build needs each height before it can advance top.

Any of those handlers can change the tree. A deletion or a reset calls AddTree while the tree's own build is blocked waiting on the hand-off, so AddTree can't wait for that build to finish. The worker records this in a separate BuildStopped flag. StopValidationRequested has to honour that flag as well as StopValidation, and the build checks it right after each GetNodeHeight call. If it is set, the build returns false before touching the node again; the node may already be gone. SetNodeHeight stops a running build when the height changes on a row the walk may have passed. It makes an exception for the build's own measuring of a row, which the build then reads correctly. When the build succeeds with variable heights, the scroll range has moved, so I call UpdateScrollBars(true) through the interface thread.

Tests should cover several cases. A height set after the walk has passed a row has to force a rebuild that matches walks. With measured rows, every measure and init call must happen on the interface thread. A row initialised as filtered should stop the build and get left out of the rebuild. The scroll bars should update for that row and once more for the build. A measuring handler that deletes an already-walked row should stop the build cleanly, and the next build should cover the rows that remain.